Reading D (correlation) and E (covariance) records is slower than it should be. Each entry's row, column and value fields are located through a layout fetched at run time and read with general per-character loops. The output must stay the same, and large correlation and covariance groups should read faster.

Right now matrix_record_step takes a MatrixLayout reference at run time. It walks the layout's entries vector and reads each field with the general field/blank_field helpers, so column bounds and widths are only known at run time. kDRecord and kERecord are defined out of line, so nothing about them is a compile-time constant. I want the layout to be a template parameter so each entry's columns fold in. That lets a field read become a fixed-width view, and lets the entries unroll through an index_sequence fold that stops once the set completes.

For that, the layouts have to become inline constexpr in the header. Their entries become a span over constexpr arrays instead of a vector. The dispatch table then calls matrix_record_step<kDRecord> and <kERecord>.

Fixed-offset reads assume the full record width, so a short record has to be padded first. A test should cover short records, blank value fields being skipped, the error messages when a number is bad, and stopping mid-record when the required count is reached.